When an upgrade cannot create one of the program's folders, it ends as failed and says only that the new program files could not be installed and the previous version remains. It never says which folder was the problem, so the user has no idea what to fix before trying again. The failure box should name the folder that could not be made first, the same way it already names a template that could not be copied, and then give the usual explanation.

Right now `programFilesFailed` shows a type "3" box titled "Błąd instalacji" with one fixed text: the new program files did not install, the previous version remains, close TAV on all workstations and retry. Both `installAfterAllFirms` and `installAfterSomeFirms` fill a `library::CopyFailures notCopied` when they call `installProgramFiles`. On failure they drop it and call `programFilesFailed(u)`. The services contract is about to say that a folder that could not be made is recorded in `notCopied`, so the failure path already has the folder's name and loses it.

I'll pass `notCopied` into `programFilesFailed`. When `notCopied.any()`, the message starts with `notCopied.text()` and a ";" separator, followed by the unchanged fixed text. `templatesFailed` already takes a `CopyFailures` and uses its text, which keeps the two boxes consistent. I don't want a separate box or a new kind of failure record. When nothing was recorded, the text stays exactly as it is now. Everything else in the failure path stays the same: closing progress, setting `koniec` false, and recording nothing in the registry. Both callers have to pass the argument. It is worth checking that `installProgramFiles` actually records the folder before returning false.

The end-to-end test should make export\ read-only while export\nfz\ is missing. It should then check that the result is still "00", that `koniec` is false, and that the last message reads "Nie można założyć katalogu <prog>export\nfz\;" followed by the fixed text. It should also check that no "Powodzenie!" appears and that tav.exe and wersja.dbf are untouched. Finally, a second run with the lock removed should succeed and create the folder.